A DXF text saved under a Windows single-byte code page (CP874 or CP1250 to CP1258) can hold a byte between 0x80 and 0x9F that the code page leaves unassigned, such as 0x98 in CP1251. Today such a byte decodes to U+FFFD and the whole text counts as undecodable. Search and replace then skips the text, and if it were rewritten the byte would be lost. Wanted: read such a byte the way Windows does, as the control character of that number, and write it back as the same byte. Such texts can then be searched, replaced and saved unchanged.

When strict decoding fails, the code falls back to `DecodeLenient`. It tries to decode one to four bytes at each position, and any byte that none of those attempts turns into a single character becomes U+FFFD. The function always returns false, so the caller treats the text as undecodable. For the Windows single-byte pages this is too strict. Windows itself maps an unassigned byte in 0x80..0x9F to U+0080..U+009F and maps it back. A drawing made on Windows can carry such bytes legitimately, for example CP1251's 0x98 or CP1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Because of one such byte we refuse to touch an otherwise ordinary text.

I will add a check, `IsUnassignedControl`, that applies only when the selected page is a Windows single-byte one. It holds for a value from 0x80 to 0x9F whose single byte `CCodePage::Decode` rejects under the current encoding. I would rather ask the converter than hard-code a table of holes per code page. The converter already knows which bytes are assigned, so a byte that is assigned keeps its real character. 0x80 in CP1251 is Ђ, and that case stays Ђ. The flag `m_bWindowsSingleByte` is set in `Select` by name: "CP874", or any name starting with "CP125". It is cleared at the start of `Select`, so the UTF-8 branch (version 1021 and later) and the failure path both leave it false. Its default stays true because the default encoding is CP1252. DOS and double-byte pages keep their present behaviour.

In `DecodeLenient` an unmatched byte that passes the check is emitted as that code unit, and any other unmatched byte still becomes U+FFFD. The return value becomes true only when no U+FFFD was produced. That lets a text containing only such bytes count as clean, while a real bad byte, like 0xAA in CP1253, still makes it false. The encode side has to mirror this. `EncodeChar` must write a character U+0080..U+009F that passes the check as the raw byte, before the surrogate and escape handling. Otherwise it would become a \U+ escape and a round trip would change the file. In CP1251, U+0080 is not unassigned, so it keeps its escape. I also need to widen the header comment on `Decode`.

The tests should pin down several things. The text pairs must round-trip both ways: "Ц" plus U+0098 in ANSI_1251, and U+0081, x, U+008D in ANSI_1252. U+0080 must still escape in ANSI_1251. Lenient decoding must return true for these bytes and false for 0xAA in ANSI_1253. A batch replace test on a CP1251 drawing should find "AB" before 0x98 and write "XY" followed by the 0x98 byte.